Large device lists and search results are parsed and then freed on the GUI thread, so the dashboard stalls while a big reply is handled. The wanted outcome is to parse these replies off the GUI thread and also release them there, so the UI stays responsive with thousands of devices.

Today the file specializes OXWrappedRelease for a handful of owned types, for example a QMap keyed by QString pointers, whose release deletes the keys and then the map at the point where the wrapper lets go. That point is on the GUI thread. Once replies are parsed in a QtConcurrent task, the parsed models are shared through a std::shared_ptr<const void>: the task holds one share, the delivery another, and receivers can keep a hold via holdDelivery. If the wrapper's share is dropped inline, and it happens to be the last one, then a result with thousands of models gets destroyed on the GUI thread. That brings back the stall this work is meant to remove.

So I am adding a specialization for std::shared_ptr<const void> pointers. It hands the delete of the heap-allocated shared_ptr to QThreadPool::globalInstance(). I could reset it inline, but whichever share drops last frees the models, so pushing only the wrapper's share to the pool keeps that free off the GUI thread whenever it is the last. This only works because the models are read-only after delivery, so freeing them on a pool thread is fine. A null data pointer needs no special case, since deleting null is harmless. A test should confirm that the pointee's destructor runs on a thread other than the GUI thread, and that other holders still see the result after the wrapper has released it.